The Adobe family row and the Adobe family card each carry their own copy of the same item behaviour. That covers press-and-release click tracking, opening the context menu on a secondary click, the selection test, selecting the library family with its representative face, and the shared "Ouvrir la page Adobe Fonts" and "Voir dans Glyphora" menu entries. The two copies can drift apart. I want this behaviour written once, so that both items behave the same way and any fix reaches both.

Right now AdobeFamilyRow derives from QWidget and holds an ItemClick member. Its mousePressEvent feeds the press to m_click, and its mouseReleaseEvent calls activate() when m_click.release accepts the release within rect(). Its contextMenuEvent hands makeContextMenu(this) to ItemClick::openMenu. AdobeFamilyCard has the same three handlers, but its release calls select(). I'll make both derive from a ClickableItem base. That base owns the press, release and menu handling and exposes resetClick() for clearFamily. Each subclass then supplies a clicked() override: the row's forwards to activate(), the card's to select(). makeContextMenu becomes an override of a virtual in the base. I'm choosing inheritance over keeping an ItemClick member with thinner handlers because the handler bodies themselves are the duplicated part.

The family-level logic shared by both items moves into AdobeFamilyItem: isSelected, select and makeMenu. The row adds "Voir les doublons" after the common entries whenever m_shadowed is not empty. Two details have to hold. First, select must keep copying the library family before calling the setters, because the setters notify every view and may rebind the row. activate still checks afterwards that the row holds the same family before it toggles expansion. Second, with no library family the menu must still offer only the web-page entry, and select must do nothing. Tests should check that a click toggles expansion on the row and selects on the card. They should check that a drag does not count as a click, that the click state is cleared after clearFamily, and that the menu entries appear in the same order as before.